The headless batch print only handles the clinical summary. `--print` accepts nothing but `cf4`, and anything else is refused with "--print takes the document to print: cf4." The program can now render the discharge summary as a printout, so batch runs should be able to produce it too. Passing `--print ds` together with the usual `--admission`, `--pdf` and `--user` should write that admission's discharge summary to the PDF. The same login, Print right and file-in-use checks should apply, and the CF4 path should be unaffected.

Today `checkArguments` compares `request.document` against the literal "cf4" and refuses everything else. `writeFile` then hardcodes `documents::CF4` when it calls `documents::printout`. The documents table now gives DischargeSummary a preparer and a report (`&PrintSet::ds`, `&PrintSet::frp_DS`), so `printout` probably handles it the same way it handles CF4. What is missing is a way for the command line to choose it.

I'll map the `--print` name to a `documents::Code` in a small local helper, with "cf4" giving CF4 and "ds" giving DischargeSummary. An unknown name yields nothing, and the error text changes to "cf4 or ds". I'm not reusing the table's display names such as "CF4" or "Discharge Summary" because they aren't command-line words. A short, explicit list also keeps `--print` from quietly accepting documents that still have no report. The chosen code goes into a new `document_` member that defaults to CF4, and `writeFile` passes it along instead of the constant. I'll store it only after every check has passed, which means rewriting the tail of `checkArguments` to return early on an error. The header gains the include for `editor/Documents.h` and the member, and the class comment should mention the discharge summary.

The order of the checks stays the same: the document name is checked first, then the admission number, the pdf path, the user, and finally the files-in-use refusal. A test should cover several cases. `ds` should produce a discharge summary PDF for a valid admission. `cf4` should behave exactly as before. An unknown or empty name should give the new message. A valid `ds` with a bad admission number should still report the admission error.